Every analysis page widget builds the same scaffolding by hand: a titled vertical layout, two plots with an axis strip, and a horizontal scroll bar and zoom slider wired to its logic. This duplication makes the pages drift apart and be tedious to extend. They should share one construction path with identical behaviour.

Today the waveform page constructor creates a QVBoxLayout with 2-pixel margins and spacing, adds the bilingual caption, and builds three PlotWidgets. Two of them paint through logic_.paintPlot and the third paints the axis through logic_.paintAxis at a fixed 18-pixel height. It then wires a QScrollBar ranged 0–999 whose actionTriggered handler feeds logic_.scrolled and resyncs from view().scrollPosition(). Other pages probably repeat all of this. I will lift these steps into PageBase. The page logic classes are distinct types with no common base, so helpers that take the logic as a template parameter let each page pass its own object without adding a virtual interface.

The template definitions sit in the source file where the pages are built. They must only be instantiated there, so the header declarations carry a comment saying where they are defined. The lambdas capture the logic by reference. That holds because logic_ is a member that lives as long as the widget. The updating_ guard must still block feedback while the logic writes into the controls. Each page keeps its own mouse connections and its layout order. A test should check that the plot objects are named plot0 to plot2, that the controls start disabled, and that scrolling and moving the slider still reach the logic.